Several test fixtures build their own leak report in TearDown by hand: they list where each still-live kernel object was made and add a failure. The same loop is copied in more than one test file. Reporting leaks should work the same way in every fixture, from one place, so the fixtures cannot drift apart.

Today TearDown in this fixture compares velm_live_object_count() with m_live, the count taken at start. If they differ, it calls velm_live_objects to get (site, line) pairs and joins them into "file:line " text, writing "?" for a null site. It then calls ADD_FAILURE and resets the framework. Another importer test carries the same block word for word. The shared kernel fixture header is the natural home for it. I am renaming that header to connector_test.hxx, and its fixture class to ConnectorTest, so I will put a testkit::live_object_sites() helper there that returns the joined string.

This fixture does not derive from the shared class, because it keeps its own m_live and TearDown. So I only include the header and call the helper. The message and the formatting, including "?" for a null site, must stay exactly as they are. Every file that includes kernel_test.hxx or derives from KernelTest has to move to the new names. A leak test should still report the same site list.